Building a material from a host texture record can fail, for example on a bad record or an allocation failure, and that failure currently escapes into the host's call. The failure should be contained at this entry point. The host should get no material back instead of a crash.

Right now OglDriver::CreateMaterial gives a missing host record a plain black, untextured material. Otherwise it copy-constructs a Material from *host. The copy reads a record the host owns, and both `new` calls can throw. Nothing at this boundary catches either, so a bad record or a std::bad_alloc goes straight back into the host. Other entry points in this driver are probably being wrapped with the same guard from slot_guard.h, and CreateMaterial should match them so every slot fails the same way.

I'll wrap the existing body in GuardSlot under the name "CreateMaterial", with a fallback that returns nullptr. The null-host branch stays as it is, so the host still gets a black material when there is no record at all. nullptr now means only that building the material failed. I need to check that callers and DeleteMaterial accept nullptr. A test should pin down the black material for a null host, the normal copy for a valid host, and nullptr when construction throws.